Several test fixtures each carry their own copy of the code that looks up a registry function by name, packs the arguments and calls it. The copies are already drifting apart. One shared, checked way for tests to call a function by name is wanted, so each fixture stays short and consistent.

Right now this fixture's Call looks the name up with registry.FindFunction and expects the index to be greater than 0. It copies each RValue into a FunctionArguments, calls CallFunction with the value count, and expects true. Other fixtures repeat the same steps. Some take doubles and build reals. Some skip the index check entirely, such as the instance lambda and the event loop, which pass FindFunction's result straight through. I'll move the lookup, the argument packing and both expectations into a shared test helper, CallByName in functions/FunctionCalls.h, next to Reals for the double-list cases. Keeping this inside each fixture is what let the copies diverge.

Here Call still builds its own FunctionContext from game and still checks context.Failed() afterwards. The helper only makes the call, so each fixture keeps its own context and its own error handling. The event test passes a prefix of its argument vector to keep its per-name counts. Existing tests should pass unchanged. The helper should still report the name when a lookup or call fails.